A slide frame showing several photos takes as long as all of their pictures added together, because every pending picture is decoded and edited one after another on the render thread. The frame should instead wait only about as long as its slowest picture, using free threads.

Today HLRenderPool::renderContent copies m_dicRenders under the lock and then calls cacheContent on every entry in turn on the render thread. A photo's decode and edit dominates the cost, so a frame with several photos pays for each in sequence. Each HLRenderCache owns its own picture and task, so the tasks are independent. I can run them as separate bands through the imaging thread helper, ImagingThreads::forEachBand, giving each picture a full preview's worth of work so each one gets its own band. I would rather reuse that helper than build another thread pool.

To avoid handing finished entries to workers, I collect only entries that have not yet run. For that the cache needs a read-only accessor over m_bHasRun. The cache's comment currently says only the render thread touches it. That is no longer true, so it should say that one thread at a time touches it: the render thread, or a worker it waits for. This relies on each entry going to exactly one band. The test Maker's ran counter is bumped from several threads now, so it becomes atomic. The tests should still show that each task runs exactly once and that carried-over entries do not run again.